Scratch-buffer sizing and carving logic for 128-byte-aligned regions is duplicated across several image-processing sources. Some files use the rounding helper in qx::base, and the matrix code has its own local carver with its own block constant. The enclose-box code should use the shared scratch helpers like the rest, so every file agrees on one alignment rule. Buffer sizes and offsets must not change.

Right now this file imports a128 from qx::base and uses it in two places. ptBox offsets the point scratch V past the convex-hull buffer by a128(hs). _QXBI_PtEncloseBoxBufferSize_32s reports a128(hs) + a128(16 * wh). The hull, region and least-squares sources are all moving to a common qx_scratch.h that provides qx::common::round128 and a ScratchCarver, so this file should follow. Otherwise it keeps depending on the old base helper and could drift from the others.

The simplest step is to include qx_scratch.h, change the using-declaration to qx::common::round128, and rename both call sites. The layout has no overflow checking, so a bare rounding function fits better than the carver. pointCap still comes from qx::base and stays. The key requirement is that round128 rounds up to the same 128-byte multiple as a128. Otherwise the buffer size this file reports would change from its current value. I still need to check the other a128 users in this file beyond the two I'm touching. A test should compare the enclose-box buffer sizes for several sizes, including zero and negative dimensions, against the values from before the switch. It should also confirm that results on sample point sets are unchanged.